The pattern's settings commands (structure, diffraction settings, rotation, intensity mode) do not reach the open pattern. The menu items stay unavailable, so a new pattern can never get a crystal or be computed. These commands should act on the active pattern, including opening the structure and diffraction dialogs, and their menu state should follow that pattern.

Right now CMainFrame::targetFor asks the active CXtalspView first, then the application target, then the frame itself. Nothing in that chain handles the per-pattern settings commands. They belong to the document, not to the view or the application. I route them through a DocumentCommands object that the frame owns, since it already has a DocumentDialogs class and a DocumentCommands header. Making each child frame carry its own command object would also work, but the frame already knows the active child frame, and one object re-aimed on every lookup is simpler. targetFor is const, so the member has to be mutable. I point it at activeChildFrame()'s document, or at null when no pattern is open. I also pass whether the child frame is minimized, which probably affects enablement. The check sits after the view, so view-handled ids keep their priority.

The constructor needs DocumentDialogs and the application directory, so CXtalspApp has to store and pass both, and the test fixtures must supply a scripted DocumentDialogs. The tests should pin down several things. Structure starts enabled and diffraction starts disabled when there is no crystal. The kinematic intensity mode starts checked. Running the structure command opens the structure dialog and then the diffraction dialog and computes spots. After that, rotation becomes enabled, and ID_ROTATE_X_PLUS updates both rotationX and the geometry pane.